Moving between screens around the play screen is written out by hand every time. Each place sets a transition, toggles whether a window is active, looks up the target screen by casting, and sometimes raises it to the top. The victory, failure and pause paths each do this slightly differently, which makes them easy to get wrong. Level modes are also passed around as bare integers. I want the play screen to move between screens the same way the menus do, with a named level mode, and with no change in what the player sees.

Today the game window does every screen change by hand. To leave, it calls setTransition with a fade and then setAlwaysActive(false). To reach the victory or failure dialog, it looks the window up with screen(Screen::kVictory) or screen(Screen::kFailure) and a dynamic_cast. It then sets that window active and hangs the incoming transition on the outgoing fade through setNextTransition and setNextWindow. If the dialog is missing, it deletes the unused transition. Victory and failure split this work differently. recordResult turns the victory window active, while setFailureWindowTransition turns the failure window active itself. The pause path repeats the pattern with its own guard: it checks that the pause window has no pending transition, gives it a transition, sets it active, sets its mode and raises it. loadLevel takes an int mode, and the window names itself with a string literal.

The cause is not one bug. Each screen has grown its own copy of a navigation routine, and the copies have drifted apart. The pause, endurance and main menu screens are being moved onto shared helpers at the same time. If the game window stays hand-rolled, it is the odd one out, and it is exactly where chained transitions are hardest to follow. So I am switching it to the same vocabulary. leaveScreen(this, out) covers leaving. screenOf<T>() replaces the cast lookups. chainToScreen(out, target, in) covers the fade-then-slide handoff, and openDialog<GamePaused> covers pausing.

I could instead keep the chaining inline and only wrap the lookup. But the inline chain is where the delete-on-missing-screen logic lives, and duplicating that in two places is what I want to stop. Putting it in chainToScreen means one place owns the incoming transition when the target is absent. I need to check that chainToScreen really frees `in` in that case, or the failure and victory paths now leak it. Activation and chaining are separate steps. goToScreen(target, nullptr) only makes the dialog active without giving it its own transition, and the chained `in` brings it on after the fade. The comments should say that. For victory, the activation stays inside recordResult, under `progress`, as before. That also means the end-of-game path still activates the victory window, as it did. For failure, I activate before chaining, matching the old order.

For pause, the early return gains screenInTransition(Screen::kGamePaused) next to paused and tipVisible. That should keep a double pause request from stacking transitions. If openDialog cannot find the pause window, setLevelMode is skipped. The game window still leaves with no transition and pauses, as it did when the window was missing. I need to confirm that openDialog raises the dialog the way moveChildToTopMes did.

Other things have to follow. The header's loadLevel signature takes LevelMode. GamePaused::retryGame reads the mode as that type, and EnduranceMenu now passes LevelMode::kEndurance where it used 2. The window needs a kScreen constant for screenName. TipWindow now takes the game window in its constructor, probably so it can reach its owner directly rather than looking it up, and its header and constructor need updating to match. MainMenu now sends an arrival with from set to kMainMenu. EnduranceMenu therefore recalculates its buttons on that arrival too, which the old direct window switch never triggered.

A test should pin down several things. Winning a level fades the game out and slides the victory dialog in, with eaten entities and time recorded. Failing does the same for the failure dialog, with the right message type. Pressing pause twice, or while the pause dialog is still animating, opens it only once. Resume and retry keep the level mode, including endurance. With the victory or failure screen unregistered, nothing crashes and the spare transition is freed.